When a message is set to the Unicode mode (a charset set through the extended message interface), sending it over SMTP still converts its raw text through the ANSI code page. Characters outside that code page are lost or mangled on the wire. SMTP sending, and IMAP appending, should send the exact bytes the message's raw text was made from. In Unicode mode that means UTF-8.

Right now SmtpObject::Send reads get_RawMessage into a Bstr and passes ToNarrow(raw.get()) to client_.Send. That always narrows through the ANSI code page. The message object now has a Unicode mode, in which its text and headers are converted with a code_page() of CP_UTF8. So the RawMessage BSTR of such a message was built from UTF-8 bytes, and narrowing it through ANSI does not give those bytes back. IMAP's AppendMessage has the same problem. A shared helper, RawMessageBytes, is being added next to ProtocolFailure. It queries IMIMEMessageEx and picks CP_UTF8 when get_Charset returns a non-empty string. I'll call that helper here instead of fixing the narrowing inline, so both protocols stay in agreement.

The helper signals failure with an empty string, so Send treats an empty result as Failure(). A genuinely empty raw message would be rejected too, but that was never something worth sending. This file also has its own HostDomain in the anonymous namespace. Another file now needs the same thing, so I'm moving it into a shared host_domain header and including that here. AddDateAndIdentifier probably still calls it by the same name, but I should check that it resolves.

Tests should pin down two things. A Unicode-mode message with non-ANSI characters must reach the SMTP client as UTF-8 bytes. A message without a charset must still go out byte-for-byte as before.